The activity halo on pulsing rows costs too much. Its clock drives a display-rate animation, so every pulsing light repaints on every frame even when the halo has barely changed, and the repaint work grows with frame rate. The pulse should look the same: 2750 ms out, then shrinking back, eased in and out. It should repaint only the light, and only when the halo visibly changes, so an idle panel stays cheap.

Today ActivityPulseClock owns a looping QVariantAnimation that goes 0 → 1 → 0 over 2 × periodMs. On every valueChanged it eases the value with InOutSine and calls update() on each subscribed light. That means one repaint per animation frame for every light, whatever the sub-pixel change. I want to quantize the sweep into a fixed number of steps. I'll take phaseSteps = 48, about a tenth of a pixel of halo radius each. I'll drive it with a plain QTimer at periodMs / phaseSteps, roughly 17 ticks a second. I'll use a QElapsedTimer, not a tick counter, to find where we are in the loop, so late or coalesced timeouts don't drift the phase. On each tick I fold the elapsed time into a one-way progress and pass it through a static steppedPhase. That eases it and rounds it to a step, and the tick skips the update when the step hasn't changed.

Keeping QVariantAnimation and just rounding would still wake at display rate, so a timer is the better choice. isRunning becomes timer_.isActive(). subscribe starts both clocks only when not already running, and unsubscribe still stops the timer and resets phase_ to 0 once no lights remain. Tests should pin down that the halo changes at most once per step. They should also check that ticks paint only the light's own rectangle, not its row or the panel.